Encoding a large value into the Kelbin binary form is slow. Every encode builds a fresh table that maps nodes to their paths. For a big value this table is large, and the time spent touching new memory page by page outweighs the encoding work itself. The goal is for repeated encodes to stop paying that cost each time while producing exactly the same output.

Right now each KelbinEncoderCore starts `nodes_` as 1024 zeroed pairs of node and record. An empty slot is one whose node is 0. `grow_nodes` doubles the table and rehashes into freshly zeroed memory. Nothing survives past one call, so every large encode faults in the whole table again. I want to keep the table from one call to the next. Clearing it on reuse would touch every page anyway, so instead each slot carries a stamp. A slot counts as occupied only when its stamp matches the current call's `stamp_`, and stamp 0 means never used. The constructor bumps a static `last_stamp_`. If that counter wraps to 0, an old slot could by chance hold the new stamp, so I drop the kept table at that point. Boot mode skips all of this.

The destructor hands the table back only when it is at most kSpareSlots and larger than the one already kept. A `nodes_` swapped out by a second encoder running at the same time simply leaves the spare empty, and that second encoder allocates its own. Because the destructor now owns this, copying must be deleted. `path_of`, `enter` and `grow_nodes` must all test the stamp rather than a node value of 0. Tests should pin down that consecutive encodes of different values never report a stale node's path, and that output stays the same across a stamp wraparound.